When someone edits a site file in a local application and the result is uploaded, it silently replaces whatever is on the site. If another person changed that file in the meantime, their work is lost. Before the upload, the site's current file should be compared with what it was when fetched, and the user asked before it is overwritten.

In sendNext, a queued "SIZE path" line is rewritten into a LIST of that one file and marked as a size query, because the size is read from a one-file listing. The edit upload needs the same kind of one-file listing, but for a different purpose: it must capture the file's size and date text before replacing it. I'll queue a distinct "CHECK path" pseudo-command and rewrite it into LIST the same way, cutting five characters instead of four. I'll also set an editCheck_ flag so sizeQueryFinished and sizeQueryFailed hand the parsed entry, or nothing, to the edit check instead of the resume logic. Reusing SIZE with a flag set elsewhere would also work, but a separate command keeps a resume upload and the edit check apart in one queue.

Replies are routed by the three-letter prefix, so "CHE" must count everywhere "SIZ" does. That means the reply table, the 450/451 retry exemption, the size-query branch of onTransferReply, and isLateTransferReply, where a transfer command is never a leftover. A refused LIST means the file is not on the site, which counts as a mismatch when an earlier state is expected. Tests should cover three cases: an unchanged file uploads without a prompt, a changed file prompts, and a missing file is treated as changed.